The bad-input tests build their PNG fixture by hand: a long run of byte appends that spells out each chunk's length, type, payload and checksum, with the same big-endian step repeated for every field. It is hard to read and easy to get wrong when someone adds a chunk. The file also carries an include it may no longer need, and a small case table is spread over many lines. I want this test code tidied so the fixture reads as what it is, a PNG header with an empty data chunk, while the bytes and what the tests check stay exactly the same.

Right now pngHeaderOnly builds the file by hand. It appends the PNG signature, then a 13 as a big-endian length, then "IHDR" with the width, height and the five bytes for 8-bit RGB, then the CRC of that block. After that come four zero bytes, "IDAT", and the CRC of "IDAT". Each field goes through the same qToBigEndian-into-a-char-buffer step. Every chunk follows one pattern: a length that covers the data only, then the type and data, then a CRC over the type and data. I want to write that pattern once. A small helper turns a quint32 into four big-endian bytes, and a chunk helper takes the type and data as one array. It uses size minus four as the length and puts the CRC of the same bytes at the end. With those two, the fixture becomes one expression: the signature, an IHDR chunk and an empty IDAT chunk.

The output must be byte-identical, because the test depends on a reader seeing the header claim a size before it decodes anything. The IHDR payload is 4 + 4 + 5 bytes, so the computed length is 13, as before. For IDAT the array is just the four type letters, so the length is 0 and the CRC is taken over "IDAT", which matches the current bytes. I'm keeping the existing crc32 function as it is. The old comment about the empty IDAT moves into the comment above the function.

The QImage include looks unused now. Before I drop it, I still need to check that nothing else in the file relies on it. The anonymous struct for the height-file cases can go on one line; its fields and entries don't change. No test logic changes, so the existing cases are the check. BadInput should still report the same file names and reasons, and the oversized-header PNG should still be rejected without the reader asking for the memory.